Two places read a symbolic link back from disk, each with its own copy of the same logic, and the copies disagree. The link judge treats an unreadable link as pointing outside, while the extractor simply reports no link. Symlink reading should work one way everywhere, so both callers judge links consistently and future fixes land once.

Right now the link judge's `ReadLink` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `readlinkat` into a `PATH_MAX` buffer. If `readlinkat` fails or fills the buffer, it still returns true, with the target cleared. `Walk` then rejects the link because `target.empty()`. The extractor's `ReadSymlink` does nearly the same, but returns false when `n <= 0` or the buffer is full. `ExtractSymlink` then discards the temporary and reports an unsafe link. So the same disk state is classified differently depending on the caller.

I'll move one helper next to `OpenBeneath` in the destination header. It keeps the judge's meaning: true whenever a link stands there, with an empty target when the link can't be read whole. The judge then needs only the destination include, and can drop the `climits`, `fcntl`, `sys/stat` and `unistd` includes.

In `ExtractSymlink`, an unreadable link now reaches `FLinkJudge.Allow` with an empty `made`. I still need to check that `Allow` refuses an empty target itself, not just in `Walk`. A test should pin down that case: a name too long to read, and a link replaced by a plain file.